IParameter carries convenience accessors that duplicate other members: a Set that only forwards to SetClamped, and Int and Bool views of the value. Each has two spellings for one operation, which muddies the class contract. The wanted outcome is one way to assign a value, with callers adjusted accordingly.

Right now IParameter::Set(double) just calls SetClamped. Its comment says it is for the plug-in's own preset code, but it behaves exactly like SetClamped, so having both invites people to think they differ. Int() truncates value_ with static_cast<int>, and Bool() tests value_ >= 0.5. Callers can read Value() and convert it themselves. The alternative would be to keep Set and drop SetClamped, but SetClamped's name states the clamping behaviour, including NaN mapping to the minimum, so that is the name to keep.

Every caller of Set, Int and Bool has to move. The test fixture's SetPlain switches to SetClamped. The same cleanup drops SetIsInstrument and SetCurrentPresetIdx from IPlugBase, and moves the parameter enum out of Quillet into quillet::ParamIndex, so the tests now use quillet::kMix and the others. Any remaining Int() or Bool() use probably sits in the plug-in or engine glue and still needs a look. Existing tests that set and read values should behave as before.